Several installation test suites each carry their own copy of a small helper that parses the request FK received. They also all repeat the same ritual: write a long fetch interval, then stop and restart the program, so the scheduler stays out of the way. The copies have drifted apart. For example, some report the treatment tooth with its position and some without. Tests should share one helper and one declarative way to start an idle scheduler.

Today this patient check suite defines a local Received struct that loads the request message with pugixml and exposes Text, Attribute and operation. The pre-assessment and basket suites each keep their own variant of the same thing. The pre-assessment copy formats treatments as "item-id tooth treatment price", while the basket one uses "tooth/position". Every SetUpTestSuite here also starts the installation, writes GetMessageIntervall = 100000 under \Timers, and then stops and restarts the program. That is a wasted restart that every suite repeats. I'm moving the parser into a shared support header as testing::ReceivedElement, and each file keeps its local name through a using alias, so test bodies don't change. Since this file uses operation, the shared type must keep that member, and Attribute too.

For the scheduler, I'm adding schedulerIdle to Installation::Options. WriteRegistry writes the long interval before the first start, so no restart is needed, and the program never gets a short window to fetch FK's answers early. The call passes fkRelease = 5 and an empty environment next to schedulerIdle; whether 5 matches what the plain {} gave before still needs a look. Once the shared treatment format settles on tooth/position, the pre-assessment expectations need to match on "36/" plus " 801 " rather than a fixed prefix. The existing tests should pin that down unchanged, apart from that matcher update.